QGIS .points files we write carry no CRS line. As a result, QGIS cannot tell which datum or UTM zone the map coordinates are in, and when we read such a file we ignore the "#CRS:" line it may have. The aim is to write that line whenever an EPSG code names the points exactly, meaning WGS 84 lat/long or WGS 84 UTM north or south. When reading, the ellipsoid, zone and hemisphere should come from the line. We also want OziExplorer .map import and export for the lat/long and UTM models, and that importer reads lines and comma fields the same way.

The points reader keeps its own private helpers in an anonymous namespace: Trimmed, which strips spaces, tabs and carriage returns; Fields, which splits on commas and trims each field; and WholePixel, which rounds half to even and returns nothing outside int32_t. It also walks the text by hand with a start index and a line counter. An OziExplorer .map reader would need all of this again: trimmed lines, 1-based line numbers for messages, comma fields and whole-pixel rounding. Copying these helpers into a second file would invite drift. So I am moving them into the shared interchange header as InterchangeTrimmed, InterchangeFields and InterchangeWholePixel. I am also adding TInterchangeLines, a small cursor whose Next hands out each trimmed line and whose Number gives the 1-based number of the line it returned last.

ParseInterchangeNumber already trims its input with the same blank set, so it can call InterchangeTrimmed rather than carry its own copy. The header needs optional and vector for the new declarations. TInterchangeLines must behave exactly like the old loop. It stops once the start reaches the text's end, so a trailing newline gives no empty last line. A line end is only '\n', and a '\r' before it is removed by trimming. The CRS parsing itself goes in a separate header. The header comment should list both new files.

Existing points tests should pass unchanged, apart from the CRS line now at the top of written files. New tests should cover several things. The first line depends on model and ellipsoid: EPSG:4326, EPSG:32633 or 32733, and no CRS line for Bessel or Clarke ellipsoids. Reading should work from lowercase EPSG codes and from WKT in both the PROJCRS and PROJCS forms. A lat/long CRS should leave the zone as it was.